Choosing a report through File > Open gives up the current one before checking the chosen file. If that file exists but cannot be read, or its path runs through a folder that does not exist (for example a name pasted onto another in the name field), the open report is closed anyway and the user is left with nothing useful. Open should refuse such a file, say why, leave it untouched and keep the current report open, as opening a named report already does. Also, Esc at "Save changes?" must not throw away the changes.

Today `OpenNamedReport` probes the target `.qrl` with `ReadReportFile` into a throwaway tree. If the result is `Unreadable`, it tells the user and returns false; otherwise it calls `switchTo`. `N_OpenClick` has no such check. Once the dialog is accepted it saves the current report if needed, switches, and calls `LoadDocument`, which reads the file a second time through `LoadReportFile` and falls back to `NewDocument` when that fails. So a broken file chosen through Open costs the user the report they had open. Neither path checks whether the target's folder exists. A name such as `r.qrl/old.qrl` probably reads as simply missing, so it gets taken, and the trouble only shows up later when saving.

I want a single check that both entry points share, so I'm adding `MayOpenChosen(chosen, stays)`. It first rejects a target whose `absoluteDir()` does not exist, then reads the file and rejects `Unreadable`. A missing or empty file is still accepted. The two callers differ only in how the message ends: "is opened instead" from the command line, "stays open" from Open. Passing that tail in as `stays` lets the rest of each message stay identical. In `N_OpenClick` the check has to come before the save-and-switch step, so that nothing is given up for a file we are going to refuse.

Since the check already reads the whole file, reading it again in `LoadDocument` is wasteful, and the file could also change between the two reads. When the result is `Loaded`, I keep the parsed tree in `chosenTree_` along with the target name. `LoadDocument` uses it only when `chosenTreeName_` matches the name it is about to load. `Doc` is a member object, so I can't swap pointers. Instead, a small `moveTree` helper copies the name, attributes and text, then re-parents the children one at a time. That loop relies on `SetParent` taking the child out of `from`'s child list, and I still need to confirm it does, or the loop never ends. Whichever branch runs, the kept tree is reset afterwards so it can't be applied to a later load.

The tree has to be dropped on every early exit. `MayOpenChosen` resets it on entry, so a refused file never leaves an older tree behind. In `N_OpenClick`, if `N_SaveClick` fails after a successful check, I reset it there too. For the command-line path, the tree waits until the first activation calls `LoadDocument`, and the name comparison makes sure it is only used for that file.

`AskSave` currently uses `AskUser`, so pressing Esc counts as No. That deletes the recovery copy and loses the changes, which is the wrong default for a key people press to back out. I'm switching it to `AskUserOnlyByButton`, which probably ignores Esc so that only a button click answers. `runFileDialog` now goes through `ExecFileDialog`, which probably deals with a lingering completion popup and starts with an empty name field. The export and import dialogs should use it too. The header needs `<memory>`, the new members and the declaration.

The tests should choose a truncated `.qrl` and then a path that runs through an existing file, both through Open. They should check that the messages contain "could not be read", "left untouched" and "does not exist", that the broken file's bytes are unchanged and no `.unreadable` copy exists, and that `FileName`, the stored data file name and the title all still belong to the original report. A further test should show that Esc leaves "Save changes?" open and Return saves, and that a name typed while the completion list is showing opens the intended file.